When someone opens a firmware file that is valid but belongs to a different device (for example an instrument's image in the sensor updater, or a sensor's image in the instrument updater), the program shows the generic "bad file name" error. That message is misleading. The user should be told which device the file is for, and that this updater does not update that device, and then be asked to pick another file.

Today, when SensorLoadFirmwareFile gets a candidate whose kind is not KIND_DIGITAL_SENSOR, it discards the image and always shows FileNameErrorText with kFileNameErrorTitle. That is right only when the kind is KIND_UNKNOWN. When the kind is a real instrument kind, we actually know what the file is and should say so. I'm declaring a new text function in this header, next to FileErrorText and FileNameDefaultedText, with the same shape: caption, file name and device name. The device name comes from the catalogue (InstrumentKindTable.name), so one text serves both directions. It covers an instrument's name in the sensor updater and the sensor kind in the instrument updater. The dialog uses kFileErrorTitle rather than the file-name title.

The instrument side is harder. A sensor image can carry an instrument-looking name. Layout can catch this because every instrument kind's flash begins below the sensors' flash: an image whose data span and reset vector lie wholly in sensor flash was built for a sensor. A sensor whose flash starts as low as an instrument's can't be told apart this way and has to fall back to its name. A test should render the text in the dialog-texts list, once with the sensor kind's name and once with an instrument name, using a long file name.